The daemon's live reload of its configuration file is fragile. If the watch on the configuration folder reports an error, the error is silently dropped and reloading stops for good until the daemon restarts. If the file can't be opened for a moment because an editor or sync tool holds it while saving, the reload simply fails. Events naming the folder itself are ignored. Reloads should keep working through all three cases without user intervention.

Today `run` sets up the folder watch once and keeps it in a local, so nothing can replace it later. `on_config_changed` returns as soon as the result is not a list of events, which means watcher errors vanish. It only reacts to events naming `config_path`. On a failed `cfg::load_or_create` it logs a debug TODO. I want the watch and a copy of the sender owned by `DaemonApp` (`config_watch`, `config_events_tx`), so a failed watch can be dropped and re-created on a later tick. Retrying from the tick, not by sleeping in the handler, keeps the loop responsive. Rewatch delays should grow, with a failure count that resets once a watch delivers events. If the folder is gone, re-watching should create it first. A reload that fails to open the file gets a few retries on later ticks, also with growing delays. It is recognised by the "Failed to load configuration file" link in the error chain. Other parse errors are not retried.

Loading goes through `platform.load_config()`, so the fake can inject open failures and count loads. The watch and the sender are released after the listener in `run`. Tests should check these cases. A folder event reloads. A watch error leads to a new watch on the same folder after the delay, leaving one live watch. Open failures retry until the file is read. Another file's change or an access event still changes nothing.